When a reprint fails partway, for example because a report file is missing, the print lines are rolled back and nothing is left written. A failed print should instead leave the lines exactly as a successful print does: the in-patient lines stay and the out-patient lines are erased. The error should still report its source as frmListPosted.GetChargeRecords.

Today a failure inside GetChargeRecords throws a platform::AppError with the source "frmListPosted.GetChargeRecords", and the test expects no print line left behind: cmLines("CM7") and chargeLines("CS100") are both empty. That probably means the line writes and the report call share one unit of work that is undone when the report fails. The behaviour I want is for the print lines to be committed before the print. A failed print then leaves the same state as a printed slip: the in-patient lines stand and the out-patient cleanup still runs. I still need to check how the routine handles the error so the erase happens on that path too, and that the error still propagates with its source unchanged.

The test should pin the exact surviving rows. CM7 should hold "1077|AMLODIPINE 5MG TAB (NORVASC)|3|30|CS100|0". CS100 should keep both charge lines, the NORVASC line and the GAUZE line. CM8 should stay empty, which I take to be the out-patient side that gets erased, though that needs confirming. The comment above the test should also be updated so it no longer says a failure leaves no line written.